When the sound output stops accepting audio in the middle of playback, for example a sound server that dies or a capture file on a full disk, the editor gives no clear sign of it. Playback should carry on: the loop keeps running, the LEDs keep following, and the loaded file and pattern stay as they are. The sound just goes silent, and panel 0 of the status bar says "Sound output lost, playing silently:" followed by the reason. No error dialog should appear. Without this, a lost device looks like a hung or broken editor.

I want an editor-level test for a lost output that needs no real sound server. The fixture can already send the capture to any path, so "/dev/full" gives a write failure that is the same on every run. The real-sound tests cover killing a server, so this test only has to check how the form reacts. It loads the loop, sets Segment3Number to 9 and presses Play. Then it waits up to 3000 ms for panel 0 to start with "Sound output lost". The form checks the output on a 250 ms timer, so that wait leaves plenty of margin. After that it checks the exact text: "Sound output lost, playing silently: Unable to write the capture file /dev/full No space left on device". The space before "No space" is probably a newline in the engine's failure message that the form turns into a space.

The test also has to show that playback really goes on. The engine must still report IsPlaying and silent. OutputFailure must be empty again, which shows the form has taken the failure over and will not report it twice. currentFileName and Segment3Number must be unchanged. The lit LED must move within three seconds. dialogs.errors must stay empty. I want it said in panel 0 rather than in a modal dialog, because a dialog would block the user while the loop keeps running behind it.

Two existing tests break because of the same work. Panel 1 now adds ", N underflows" and ", N late slots" when those counts are above zero. After a play run, a loaded machine may have counted late slots. RateButtonsChangeTheSpeedUntilTheNextLoad compares the whole panel text exactly, so it should check only the "Playback: 22050 Hz" and "Playback: 44100 Hz" prefixes. It should also print the full text when it fails, so the suffix shows up.

LoopButtonWhilePlayingRestartsFromTheBeginning is the subtler one. The loop player now signals each region start one period ahead of its audio. So slot 8's event, which lights the LED the test waits on, can fire up to a period before frame kLoop + 8 * kRegion has been written. The lower bound on the captured length therefore needs to drop by NullOutput::kPeriodFrames, and I include that header for the constant rather than hard-code the period. The upper bound of 2 * kLoop and the check on the restart point stay as they are.

Edge cases to keep in mind: failing to open /dev/full at all would be a different path from a lost device. Here it opens and only the writes fail, which is the case I want. The LED check reads the current LED first and then waits for a change, so it does not depend on which slot happens to be lit at the moment of failure.